The video source tests are wordier than they need to be. Two tests wait on the log with the same inline lambda, which copies the log lines and searches them for a particular "Render file:" entry. Several tests build a named local vector only to compare it once against the log or the UI call list. This noise hides what each test checks.

I want the tests to read compactly, with one obvious way to ask whether a line has been logged. Every test must assert exactly what it asserts today, and all of them must still pass.

The fixture already has `LogLines()`, which splits the log text into lines. Two tests, `ASecondOpenEndsTheRunningStreamFirst` and `ASecondOpenDuringTheFirstOpeningPlaysTheLastFile`, repeat the same pattern inside a `WaitFor` predicate. They take a copy of the lines, then `std::find` for "Render file:" followed by a path. In the first test that check is also combined with `app_.run.streamState == StreamState::Running`. The repetition spreads each predicate over four or five lines, and the actual condition is easy to miss.

I'll add a small const helper on the fixture next to `LogLines()`. It takes a line, fetches the lines, and returns whether that exact line is present. Both predicates then fit on a single line. In the running-stream test the state check still comes first and the log check is joined with `&&`, which keeps the existing short-circuit order. The helper compares whole lines exactly, just as the old `std::find` did. That matters because "Render file:" plus the first path must not be satisfied by some other entry. I won't turn the helper into a prefix match, since that would loosen the waits. It re-reads the log on every poll, but so did the lambda, so the cost doesn't change.

I also considered putting a more general predicate helper on `WaitFor` itself, but the only repeated need is "this exact line appeared", and a named boolean reads best inside the existing `WaitFor` calls. The `std::find` needs `<algorithm>`, which the file presumably already includes because the lambdas used it. I still need to confirm that rather than rely on a transitive include.

The second cleanup is about the one-shot expected vectors. In `OpenPreviewAndCloseWriteTheLogLabelsAndParamFile`, `expected` (nine log lines) and `opening` (the first three UI calls) are each used once. In the second-open test, `expected` is the six-entry render/exit/AVIREAD order, also used once. I'll build each vector inline in the `EXPECT_EQ`. The braced initializer has to sit inside extra parentheses, because otherwise the macro would split it at its commas. The contents must stay exactly as they are: "OS_ASPECT = 0", the duration formatted through `FormatNumber(seconds)`, "Frame Size = 192x144", "getTimePerFrame = 0.04", "FPS = 25.00", "numframes = 25", "File exit Ok", "AVIREAD", and the facts line with its two spaces after "facts". The checks around these stay untouched: `ASSERT_GE(calls.size(), 5u)`, the placeholders/bar checks at the end, and the no-"message" loop.

Edge cases are limited. The `std::vector<std::string>(calls.begin(), calls.begin() + 3)` slice still relies on the preceding size assertion, which stays in place. Comparing the full vector inline keeps gtest's element-by-element failure output, so diagnostics don't get worse.

No behaviour changes and no new test is needed. The existing assertions are what pin it down. After the edit the file should compile, and every test in it should still pass with unchanged expectations, especially the two ordering tests whose waits now go through the helper. If a wait starts timing out, the helper's exact-match semantics would be the first thing to check.